On Linux, OpenVPN should report tunnel events such as up and route-up back to the application through a helper, and only OpenVPN's own child processes should be heard. The test for disconnection ordering has to keep passing now that OpenVPN runs a script that waits for the application's answer.

nothingFollowsDisconnected has the fake management peer expect "hold release", wait for a "go" file, then send a CONNECTED state line and exit. The test writes the go file as soon as "hold release" shows up in peer.received(). Then it checks that no event is handled before the line is sent and the fake has gone away. Once the runner starts OpenVPN with --up and --route-up pointing at our event helper, those scripts run while events are still being handled, because they wait for our answer. If the test holds off event handling while the fake is still mid-step, the helper can block. So the fake has to be fully done with its earlier steps before the test writes the go file and stops handling events.

I mark the expected point with complete() in the peer's script and wait for peer.completed() with the same 20000 ms timeout before creating the go file. This is better than adding a sleep or removing the no-events check, because the test keeps what it proves: nothing follows Disconnected. completed() probably has to be added to FakeManagementPeer, and that still needs a look. The runner's command-line test and a test that ignores helper reports from processes other than OpenVPN's child cover the other side of the change.